The updater tests currently deliver the update package by writing a file into the test root and pointing the updater at it through an environment variable. Each run touches the filesystem and relies on process-wide environment state. Tests should instead supply the package image in memory to each run, with no leftover package carried between runs or tests.

Right now ProgramTest::SetUp sets UPDATER_PACKAGE to root_/update.qw3. RunUpdaterWith deletes that file and, if the image is not empty, writes the image bytes to it before resetting process state and starting the UI driver. An empty image therefore means "no package file", and the updater finds out by probing the path. This is a roundabout way to hand bytes to code running in the same process. I'd rather have a test-only hook, SetTestPackage from test_package.h, that stores the image directly, and have the package-loading side read from it. That loader still needs a look and probably has to change to consult the hook rather than the environment variable.

RunUpdaterWith becomes a single SetTestPackage(image) call. The empty-image case has to keep meaning "no package", so the hook must treat an empty vector as absent. ResetEverything clears the hook with SetTestPackage({}) next to PosixResetHooks, so one test's package can't leak into the next. The UPDATER_PACKAGE setenv goes away. Tests should confirm that an empty image still gives the missing-package behaviour and that a package set in one test is gone after reset.